The hand-over test checks that an update program that cannot be started is reported as its own failure, but only after the held-file list has already been handed over. It therefore never shows that a failed start leaves the list available, so a later working update still receives it. The test should cover that.

In HeldFilesAreHandedOverOnceAndFailuresAreNeverHidden, the call with App("no-such-program") comes last. By then /bin/true has already taken the list, and the repeat call has been declined. The check that RestartAndUpdate returns false with HandOverDeclined() false still says the failure is not a decline. But it says nothing about what a failed start does to the hand-over state, because that state is already used up. If a failed start wrongly marked the list as handed over, this test would not notice.

I'll move the missing-program call to before the first /bin/true call. In that order it still has to fail without claiming a decline. The next call must then succeed, with HandOverDeclined() false and kSharedFilesName containing "held.dat\n". That shows the failure did not use up the list. The later repeat call still shows that only one hand-over is allowed. The rest of the test stays as it is. I should probably also check that RestartAndUpdate really leaves the hand-over state alone when the start fails, not just reorder the test.